The HTTP test server keeps its connection channel (reading request heads, sending bytes, draining, noticing a client that has gone) as a private nested class hidden inside its implementation file. Nothing else can reach it. That means a TLS session for the planned https tests can't wrap it, and it can't be tested or reused on its own. The channel should be a standalone piece of test support that the server and future TLS code both use. The server's behaviour should stay exactly as it is today.

Today HttpTestServer declares a private nested class Channel. The .cpp defines it: it owns the accepted fd and watches the server's wake-up descriptor. It has receiveHead with a 1 MiB head limit, sendAll, drainUntilClosed, clientLeft, and a private wait that polls both descriptors. The retryable helper and the kMaxHeadBytes constant live in the .cpp's anonymous namespace only to serve it. The header comment even says the channel exists so a TLS session can later wrap it. But as a private member of the server it can't be subclassed, wrapped or referenced from other test-support code.

I'll move it out into its own header, support/server_channel.h, as vel::test::ServerChannel. The server header only needs a forward declaration, because every use in the member signatures (serve, play, serveRoutes, receiveAndRecord, waitForRelease, answer) is by reference. The .cpp includes the new header. It drops the nested definition along with retryable, kMaxHeadBytes and the <stdexcept> include, if nothing else in that file still needs them, which I need to check. A friend declaration or a template would keep the class buried. A plain standalone class is what TLS wrapping needs. I'm also tightening the class comment: a request is taken to end at its head, as a GET does, since receiveHead never reads a body.

Edge cases have to carry over unchanged. That covers the head-length cutoff, EINTR/EAGAIN retries, the wake-up fd aborting every wait on stop, and closing the fd in the destructor. The existing server tests should still pass unchanged. A small direct test of ServerChannel over a socketpair would pin these down: split heads, pipelined heads, an oversized head, and a wake-up during a wait.